At process end, when no OpenGL surface exists yet, the exit gate returns at once. If the host's first plug-in instance is still being made, JUCE's plug-in message thread may be opening its X connection while libX11's own teardown frees Xlib's locks, which can crash the process. The process end should wait, for a bounded time, for that start-up to finish. To do that, library code needs to count the process's threads by name, which today only test helpers can do.

Today `countThreadsNamed` lives in the test helper header, in its `processend` namespace next to `waitUntilNoThreadNamed`. It walks /proc/self/task, reads each thread's comm, strips the newline and compares the first 15 bytes with the given name. It uses no JUCE, because it is asked from exit handlers that run after JUCE's static objects are gone. The exit gate's new wait for the message thread's start-up runs in that same late phase, so it needs the same JUCE-free check. It cannot reach a test-only header, so I move the function, unchanged, into this library header's `processend` namespace beside `steadyMs`. I don't write a second copy.

This header then needs `<cstring>` and `<dirent.h>`. The test header drops `<dirent.h>`, but `waitUntilNoThreadNamed` still calls the function there, so I need to check that the test header includes this one. I also need to check whether it still uses `<cstring>` for anything else. The kernel cuts comm to 15 bytes, so longer names match on their prefix, and two threads sharing a prefix are counted together. A test should pin down that a named thread counts as one while it runs and as zero once it has ended, and that a name longer than 15 bytes still matches.